The code that hands state to the page carries its own small set of JSON-writing routines: string escaping for UTF-16 and ASCII text, numbers, booleans, 64-bit numbers sent as quoted strings, object keys and comma handling. Other places that build JSON would need the same logic, and separate copies can drift apart and produce output that differs in small ways. There should be one shared JSON writer used here and elsewhere, and the text sent to the page must stay exactly as it is today.

Right now this file defines its JSON helpers at file scope: hex4 writes a \u escape with four lowercase hex digits; one string overload takes UTF-16 text, escapes quote and backslash, passes printable ASCII from 0x20 up to but not including 0x7F, and \u-escapes everything else; a second string overload takes ASCII and escapes only quote and backslash. number and flag write plain values, bigNumber quotes a uint64 so JavaScript does not lose precision, and key and comma insert a comma unless the buffer is empty or ends in '{' or '['. None of this is tied to this file, so it belongs in the shared json header where any other code that writes JSON can use it.

I will move the helpers into the qrb::web::json namespace and pull them back in with using-declarations for bigNumber, comma, flag, key, number and string. That leaves every call site here, answer() and the code that builds reply, untouched, so I avoid churn in the many places that write fields. One using-declaration for string brings in both overloads, which is what I want. hex4 is not pulled in, since it is probably only needed inside the string writer. I prefer this to qualifying every call because the shorter names keep the field-building code readable, and the move changes no behaviour.

The shared versions must match byte for byte. A test should pin this down: quote and backslash escaped in both overloads, a control character and a non-ASCII UTF-16 unit written as lowercase \u escapes in the UTF-16 form, bigNumber with the largest uint64 written as a quoted string, and key or comma right after '{', after '[', and after an earlier value, so commas show up only between entries.